Each database connection's description is scattered across the code. The name, section, login, timeout and pooling/direct flags are kept in one place. Which settings fields supply its port, server and database is repeated in the data module's creation step and again in the zelcheck connections command. So are whether it has a lost-connection handler, whether it may fail and whether it is opened at startup. These copies can drift apart, and new features such as batch listings or per-section error reports would need yet another copy. Every fact about a connection should come from one list, which every caller reads.

Today the design file has five functions, one per connection. Each returns its own static ConnectionDesign holding the name, section, user, password, timeout and two booleans. Nothing in it says where the address comes from. TDM::Create builds a local Step array that pairs each connection with its LocalPorta/LocalServidor/LocalBanco (and Loja, Quorvan, Gerencia) fields, in the order MyConnection1, MyLoja, MyQuorvan, MyGerenciamento. The TDM constructor hard-codes which connection gets a lost handler, with MyQuorvan getting nullptr. The zelcheck connections command declares its own ConnectionDesign struct with port, server and database copied in again. That is three places to keep in step.

I want the design itself to carry the address. I'll make it a single constant array. Each entry holds pointers-to-member into AdminSettings for port, server and database, plus a MayFail flag and a LostHandler flag. Member pointers let the table stay a plain constant that needs no settings object when it is built. Whoever has the settings then reads settings.*design.Port, which is what OpenFromSection can do. Capturing lambdas or a function that takes AdminSettings would also work, but they would be heavier and harder to compare in a test. Only MyQuorvan sets MayFail true and LostHandler false. The others rely on defaults in the struct, which I need to add in the header so the other entries stay short.

MyEstoque has no section and no address fields, so its member pointers stay null. It must never reach OpenFromSection, where dereferencing them would be undefined. I'll expose the whole table for configuring every connection. Separately I'll expose the span of opened designs as the first four entries. That keeps the creation order exactly as the Step array had it, with MyQuorvan before MyGerenciamento. It is positional, though, so MyEstoque has to stay last. I'll make that obvious in the header comment, and a test should pin it.

The existing accessors such as MyLojaDesign have callers, so I keep them. They now look the entry up by name and throw std::logic_error if it is missing, which can only be a programming mistake. I'll also add a lookup by section name that compares case-insensitively with SameTextIgnoreCase, since section names in settings need not match in case. It searches only the opened designs. That way MyEstoque's empty section is never matched, and an unknown or empty section gives nullptr. The data module can then name the section of an unconfigured connection in its error.

Other code follows. TDM's constructor can loop over all designs, choosing the lost handler from the flag. TDM::Create can loop over the opened designs and hand each design plus the settings to OpenFromSection. The zelcheck connections command can drop its duplicate struct and keep only the design pointer, the place and the password. That is also what its new batch output needs to print name, server, port and database. Other users of the old per-connection parameters probably exist and still need a look.

Tests should pin down several things. Each accessor returns the same values as before: the timeout of 200 for MyGerenciamento and 120 elsewhere, and the pooling and direct flags per connection. The opened designs are exactly MyConnection1, MyLoja, MyQuorvan and MyGerenciamento, in that order. Each opened design's member pointers pick the matching settings fields. Section lookup finds "loja" as MyLoja and returns nullptr for "" and unknown names. MyQuorvan alone is marked as may-fail and without a lost handler.